The voice keyer's playback method is called GoSSB. The name is opaque: it does not say that the method plays a recorded message while RTS keys the transmitter. Rename it to a plain verb so callers and tests read naturally. Its behaviour and results must stay exactly as they are.

VoiceKeyer::GoSSB plays a recording synchronously. It raises RTS, plays the file to its end, then drops RTS. It returns MissingRecording without keying when the file is absent. Without a port it returns DoneWithoutKeying after playing when playWithoutPort is set, and PortError otherwise. The name is unclear and stands out among the descriptive names around it, such as abort(). The class comment even mentions it by name. I am calling it play(), which matches what the doc comment already describes. I considered something longer like playKeyed, but the class is the keyer, so the plain verb is enough.

This is a pure rename. The signature, including the Busy guard and the missing-file check, stays the same, and so does the class comment apart from the name. The definition, QsoEntry::playVoice and the test calls all have to follow. Any other callers still need a search. The existing tests already cover the Done, Aborted and Busy results and the RTS sequence, and only their calls change to the new name.